The write command can only produce lyrics whose length comes from --count, --append and --morae. Users want to write one song to fit an existing melody file, optionally choosing which part of the melody to follow and where to write the resulting score. The melody should set the song's length and the length of each line.

The header of ToolCommandLine exposes the parsed write options: folder, count, appends, seed, frame, morae and readings. None of them names a melody. I want accessors for the melody path, the part number and the score output path. The part number defaults to 1, and the melody and score paths stay empty when not given. Parsing these belongs in a separate private helper, parseMelody, which takes the QCommandLineParser and the three options. That keeps parse() from growing further and lets it simply end by returning the helper's result. Because the helper's signature uses QCommandLineParser, the header now includes that class.

The rules are as follows. --part or --score without --melody is an error. --melody together with --count, --append or --morae is also an error, since the melody fixes the length. An empty melody name is rejected. --part must be a whole number from 1 to 999. Because the option variable is now called part, the loop variable in the --morae loop is renamed piece. Tests should cover each rejected combination and the default part value.